When a grid waypoint file cannot be opened, Load just returns false and the user gets no reason. The other loaders (pipeline, structure, RPL) are moving to one shared way of reading text files, and this loader should follow. A file that fails to open should leave a refusal message explaining why. A file that cannot be read to its end should still load nothing at all rather than a cut-short list. The parsing of each line, the semicolon handling and the value checks should stay exactly as they are.

Today CGridWaypoint::Load opens the file with CStdioFile, using its own kWaypointFlags (read, deny write, binary). An open failure, or an empty path, returns false with m_strRefusal left empty, because the loader clears it at the start and nothing fills it on that path. The read loop runs inside a try block. A CException thrown by ReadString is caught, deleted, the file is aborted, and RemoveAll drops any points already added. So a read error already empties the list, but only through the exception route, and opening reports no reason.

The sibling loaders for pipelines, structures and RPL files are switching to CTextLines, a line reader with Open, ReadLine, Failed and GetRefusal. I'll use it here too rather than keep a private flag constant and a try/catch that differ from the others. Adding a refusal on the CStdioFile path by hand would mean writing this loader's own open-error text while the others share theirs. With CTextLines, a failed open copies file.GetRefusal() into m_strRefusal before returning false. The cut-short rule becomes a check after the loop: if file.Failed(), RemoveAll. The comment explaining why moves with it. The StdioFile include and kWaypointFlags go away.

Most of the loop body does not change, though it loses one level of nesting. It still calls check.NextLine, replaces ';' with ',', and fills a GridWaypointDef that starts with DBL_MAX easting and northing. It still walks kColumns for the current m_DataOrder, but only when that order is in range. Then it stops at the first value the check refuses. It skips lines with a missing position or a position of exactly zero, and defaults a missing height or radius to 0.0. Finally it strips '\r' and '\n' from the name and trims it. I keep that stripping even though the new reader probably hands back lines without their endings. The old reader opened in binary mode, and the removal costs nothing.

Edge cases. With an empty path, Open is never called, so GetRefusal probably returns an empty string. That still needs a look in CTextLines. m_FilePath is still set only after a successful open, so a failed reload leaves the old path in place. After the loop, m_strRefusal is assigned from check.GetRefusal() in every case, as before, and a refused check still empties the list. A read failure therefore ends with whatever the value check says, just as the catch path did before. Whether the reader's own message should surface in that case is worth a look when I check the sibling loaders. A break from the loop on a refused value leaves the file open and unread, so I need Failed() to report only real read errors, not an early stop.

Elsewhere, the panes reload by passing m_FilePath, and the local copy newPath stays for that reason. Callers that show m_strRefusal after a false return should now get text on open failures. Those callers probably need a look to make sure they display it.

A test should pin down several things. A missing file returns false with a non-empty refusal. A file whose read fails partway loads no points. A well-formed file with CRLF endings and semicolon separators gives the same points and clean names as before. A line refused by the value check stops loading and leaves the list empty with the check's refusal. A file with zero or missing positions skips those lines without stopping.